Keyword and extension searches over a large indexed path list spend too much time on per-line bookkeeping: mapping each match to its line and finding each line's end. Both should get cheaper on the hot path, with the same results, so that searching big lists feels instant.

Today `IndexList::LineEnd` lives out of line in the .cpp, so every caller, including the per-line loop in `FindExtensions`, pays a call just to read `starts_[i + 1]` and step back over the CR, LF or CR LF break. I'll move it into the header as an inline member, with the same logic and the comment about CR LF always being one break.

`LineAt` gallops from the hint, and its comment assumes the match usually lands in the line after the hint. With `FindKeyword` now passing `next`, the line right after the last match, the match is most often in the hinted line itself. So I'll return `hint` right away when `starts_[hint + 1] > pos`, and rewrite the comment to say so. This relies on `pos` being at or past `starts_[hint]`, which holds because the search resumes from `LineStart(next)`. The check also needs `hint + 1` to be a valid index; `LineStart(Count())` exists, so a hint below `Count()` is fine.

Tests should cover three cases: a match in the hinted line, a match several lines later (so the gallop still runs), and lines ending in CR, LF and CR LF, including an empty line.